The test that checks a misbehaving host stream (answering -1, or more bytes than asked) ends JNI_OpenZStrm uses only 5000 bytes of text. Compressed, that may fit in a single read, so the misbehaving answer might never be reached. The test should hold whatever read size the decoder uses.

AHostStreamThatMisbehavesEndsTheOpen swaps realRead for a scripted read. For mode 0 and 1 it expects JNI_OpenZStrm to return nullptr. The input is sample_data::Text(5000, 13), deflated raw at level 6. That gives only a small compressed buffer. If the scripted read misbehaves only after some calls, which I think it probably does, then a small input is consumed before the fault is hit. The test then checks nothing, or fails because the open succeeds. That depends on the read size the stream layer picks, and the inflate internals are being reworked alongside this.

I'd rather not tie the test to a particular read size, so I'll make the input large. At 100000 bytes the compressed stream takes several reads of any sensible size. The expected size passed to JNI_OpenZStrm must change to 100000 to match, or the open could fail for the wrong reason. A short comment should say why the input is this long. The test should still show that both modes end the open.